When a package is saved, an entry whose stored data is damaged can be passed on as though it were sound. A damaged tag file is renumbered and written out as a fresh, valid entry. A damaged carried file is caught only when its length is wrong, not when its CRC-32 does not match. Saving should never repackage a damaged entry as sound. A damaged tag file should fail the save with a clear message. Other damaged entries should go on exactly as stored, their damage included.

Today `CarriedEntry` reads the entry with `GetFileContentFromZip`. It trusts the bytes whenever the reader did not refuse them and their length equals `GetEntrySize` (clamped at zero). An entry whose bytes still inflate to the right length, but to different content, passes that test. It is then written with a fresh CRC and looks sound. `CarryFile` has the same problem when renumbering tag files. It reads the file with `ReadWhole` and hands the bytes straight to `RenumberObjectRefs`, so garbage would be renumbered and packed as good data.

I'll replace the size comparison with `reader->IsEntryIntact(entry, bytes)`, which checks both size and CRC-32. In `CarriedEntry`, a failing entry falls back to the stored bytes.

A damaged tag file cannot be handled that way. Kept as stored, it would still name the old object IDs, and renumbered, it would be passed off as sound. So `CarryFile` fails the save, with a message naming the entry.

I'll split the stored-copy path into its own `StoredEntry` function. Signature files and resource files then need the same treatment, so `SourceFileUncached` gives way to `ReadResourceFile`, and signatures get a stored copy in `ReadSignatureFile`.

Tests should build packages, both stored and deflated, where a byte is changed inside data that still inflates. They should check two things: a damaged attachment or picture comes out byte-for-byte as stored, and a damaged tag file fails the save.